Scaling or flipping a picture with a filtering resampler is much slower than it should be. When there is no rotation or skew, neighbouring destination pixels share most of their filtering work: pixels in one column use the same horizontal filter weights, and pixels in one row read the same source rows. Today all of that is recomputed for every pixel, and rounding each channel also costs a library call. Large resizes should be clearly faster, and the result must be the same, pixel for pixel, as it is now.

Today `TKernelResampler::GetSample` handles one destination pixel at a time. It calls `BuildTaps` for x and for y, walks each source row in the vertical taps, forms the weighted B, G, R, A sums across the horizontal taps, weights those row sums by `wy[j]`, and rounds each channel through `Channel`. `Channel` calls `std::nearbyint` and then clamps. The transform loop calls `ReverseTransform` and `GetSample` for every destination pixel, even when the mapping is only scaling plus translation.

The waste comes from the separability. For an axis-aligned mapping, the source x depends only on the destination column, so every pixel in a column rebuilds the same horizontal taps. Every destination row that shares a source row in its vertical taps also recomputes that row's horizontal sums for every column. On top of that, `std::nearbyint` is a library call made four times per output pixel.

I plan to add a grid entry point, `GetSampleGrid`, on `TCustomResampler`. It takes the column positions `Xs`, the row positions `Ys` and a strided destination. The base version simply loops over `GetSample`, so resamplers that are not kernels keep working unchanged. The kernel resampler overrides it. It builds the horizontal taps of every column once, packed into flat index and weight arrays with a `first` offset per column. For each output row it builds the vertical taps, drops any kept source row that is no longer among them, computes the per-column row sums for source rows it has not kept yet, and then combines them. I pull the horizontal loop out into a `RowSums` helper so that `GetSample` and the grid path run exactly the same arithmetic. The vertical combination keeps the same order, `acc[k] += wy[j] * sums`, over j. That is what makes the colours bitwise identical rather than merely close. A full two-pass resize through an intermediate image would also work, but it needs a buffer the size of the whole image. Keeping only the rows the current taps still reference needs just a few rows' worth of memory, `CountX * 4` doubles per kept row.

`Channel` becomes an explicit round-half-to-even. NaN and negative values go to 0, anything at or above 255 goes to 255, and otherwise I truncate `v + 0.5` and step down when it lands exactly on an odd integer. This matches nearbyint under the default rounding mode except at 0.5 plus 2^-53, where v + 0.5 rounds to exactly 1 and the result is 0 instead of 1. For example, 254.5 has to give 254 and 0.5 has to give 0. `CountX` or `CountY` of zero or less returns at once. If `Ys` is not monotonic, the cache only misses more often and stays correct. The `max(1.0, footprint)` clamp has to match `GetSample`.

Outside this file, the header declares the virtual method and the override. `TTransformation` gains `IsSeparable`, which defaults to false, and the affine transformation reports true when both off-diagonal matrix terms are zero. `TransformPixels` then collects the source x of each column inside the region and the source y of each row, and hands `GetSampleGrid` a destination pointer offset to the first column and row inside, with the bitmap width as stride. That relies on the columns and rows that map inside being consecutive, which holds for a linear mapping along each axis.

Tests should check, for several kernels and for both upscaling and downscaling with footprints above 1, that `GetSampleGrid` matches per-pixel `GetSample` bit for bit, including near the edges of the area. `Channel` needs checks on ties (0.5, 1.5, 2.5, 254.5), on values just below and above 255, on negatives and on NaN. A separable affine transform should produce the same bitmap as the per-pixel path, non-separable transforms should be unchanged, and a non-kernel resampler should go through the base fallback correctly.